When a launch trains for an assembled fast-start cache, the cache is not built until some later start finds the finished recording or class list. That means at least one more start runs without a cache. The cache should instead be built in the background as soon as the training start's VM has ended, so the very next start can use it.

Right now the fast-start code only turns a finished training file into a cache when a later start comes across it. That start launches the runtime's java program to do the assembly and then carries on as usual. The training start itself knows it has just written the file, but it keeps nothing that would let it start the assembly once its own VM ends. The plan is for addFastStartOptions to fill in a FastStartAssembly record: the java arguments, the training, input and cache paths, the training file's expected magic, and a ProcessLock that stays held until the process, and the program that it starts, have ended. The launcher has to own this record, so JavaLauncher gains a fastStartAssembly member. Here I thread it through addFastStart and prepare, and the test tool's addFastStart takes the same parameter.

The next-start path probably stays as a fallback for training starts that never see their own end. A test should check that a training start fills in the assembly and a plain start leaves it empty, and that a second call to startFastStartAssembly does nothing.